Windows-1252 text conversion is duplicated: the registry code has its own "ANSI" helpers, and the ludex messages code has a separate copy. The two can drift apart, so that .reg decoding, Wine value storage and message text convert differently. One shared implementation in a common text place should serve every caller.

Today decodeRegFileText handles a BOM-less file like this: if the bytes begin as UTF-8 but are not valid UTF-8 it returns an error, otherwise it returns the bytes as they are, and anything else goes through registry's ansiToUtf8. The Wine storeDataToWine fallback uses the same registry helper, and the .reg writer's ansiForLine uses utf8ToAnsi. Ludex, meanwhile, includes its own ansi_text.h for toUpperAnsi and windows1252ToUtf8. So there are two copies of one code page mapping, and they can quietly diverge. I am moving the conversions into a common/text header and pointing every caller at windows1252ToUtf8, utf8ToWindows1252 and toUpperWindows1252 there.

I keep the ludex-side naming and do not keep the ansi names, because "ANSI" hides which code page is meant. Both old headers probably need removing once nothing includes them, and the build files need updating too. Tests should pin down the 0x80–0x9F range, where 1252 differs from Latin-1, along with the undefined bytes in that range, round-tripping through utf8ToWindows1252, and uppercasing of accented letters. That way none of the three callers changes behaviour.